The disk security code and the hosting security manager each carry a private copy of the same routine that splits a path into its non-empty components on either slash. A third path splitter sits inside the runtime's containment check. These copies can drift apart, so a change to how paths are split has to be made in several places. There should be one shared implementation in the runtime file layer, and every caller should use it.

Right now SecurityInformation::childrenWithEntries calls a file-local components() to get the depth of the parent path and to pick the next component of each child entry. SecurityManager has its own identical components() for getRootRelativePath, metadataFileFor and its constructor. The runtime's pathInside walks the string with its own substring loop and skips empty parts. All three split on backslash and forward slash and drop empty segments, so they can share one function. I'll put pathComponents next to pathInside, reuse its isSeparator, and expose it through runtime/fs/root.h. Each security file then just needs the include and a using-declaration in its anonymous namespace, so the call sites keep their short form. In pathInside the empty-part check goes away because pathComponents never returns empty parts, and only the "." skip stays.

The behaviour must be the same. Leading, trailing and repeated separators give no empty components, and an empty path gives an empty vector. That matters because childrenWithEntries indexes [depth] and getRootRelativePath counts root components. Tests should pin mixed separators, doubled separators, a trailing slash, and the child names childrenWithEntries returns for a nested entry.